Several small helpers in the viewer take the whole Viewer even though they only read or edit list controls on the dialog. Among them are the helpers that read a list's items, reorder a list, count pages, read folder history, pick a neighbouring sibling and fill the key-binding lists. Because they take the whole Viewer, they are hard to test on their own and hide what they really touch. Each helper should ask only for what it uses: the dialog, the storage or the state. Behaviour must stay exactly the same, including sorting of the page, archive-offset and sibling lists.

In the sort code, list_items takes a const Viewer and reads only v.dialog.item_count and v.dialog.item_text. apply_order takes a mutable Viewer but touches nothing except v.dialog.swap_items. Both should take a platform::Dialog directly. sort_page_list and sort_sibling_list still take the Viewer, because sort_page_list reads v.state.archive_mode and v.state.page_index. They then pass v.dialog down. The call to cancel_read_ahead changes to receive v.window. That signature must be narrowed wherever cancel_read_ahead is defined, and I still need to look there, since I am assuming it only touches the window.

The same narrowing applies elsewhere. page_count, history_items, neighbour_sibling, clear_key_lists and append_binding_row are narrowed to the dialog. folder_has_pages is narrowed to platform::Storage. set_start_position is narrowed to ViewerState. set_size_fields and sync_mode_radios now take the dialog, and sync_mode_radios also takes the mode value explicitly. Their headers change with them. Every caller has to pass the member instead, so I will go through each call site of page_count. A narrower parameter makes it obvious from the signature what each helper can touch. I prefer that to keeping the Viewer and only documenting it. I am not moving these helpers onto Dialog as methods, because they use ctl identifiers that belong to the viewer's layout and not to the platform layer.

None of this should change behaviour. apply_order's exchange bookkeeping with at and where stays identical. Only the receiver of swap_items changes, so the order applied to archive_offsets still matches page_list. A test can now build a bare Dialog with a list, call apply_order with a permutation, and confirm the resulting item order. It should also check that an identity order makes no swaps. For the sort, it should check that applying the same order to two parallel lists keeps them aligned, and that the returned new index of the current page is right, or -1 when the page is not found.